When a page is drawn to a vector device, held-back solid lines are flushed whenever a fill arrives and whenever a text comes after them. Tables therefore lose the benefit of holding lines back. Each cell's background and caption forces its borders out, so borders no longer merge down the page, and fills, texts and lines keep taking turns at the painter, which bloats the page description. Lines should stay held across fills and texts, and the printed page must look exactly as if everything were drawn in order. In particular, a fill must still hide the earlier lines it covers.

Today the device holds solid lines of one pen in `Lines`, merging straight ones on the same row or column, and holds runs of text in `Texts`. `FlushLines` draws the texts first, then the lines. `VectorHoldText` flushes as soon as any line is held, because the text would otherwise land under lines that came before it. `VectorFill` keeps the held texts only when `v.Lines.empty()` and the fill misses every text extent. Otherwise it goes through `VectorReady`, which flushes the held drawing. A table drawn as background, caption, borders, cell after cell, therefore flushes on nearly every call. Each run of borders stays short, and each flush restates the painter's state in the page description.

To keep lines held, fills and texts have to reach the page before lines that were drawn ahead of them, and the result must still match drawing in order. For texts this is easy: a text held after lines may go first only if it misses them. I test the inked extent first. If that hits, I test the glyphs' own outline boxes from the `QRawFont`, widened a little for hinting. Only when both hit do I flush. Fills are harder, because a fill is supposed to hide earlier lines. The answer is to remember, per fill, the intersection of each held line's ink with the fill, and repaint those places in the fill's colour after the lines go out. A line held later re-inks part of such a place. So does a later fill, which takes what it covers. Either way the remembered rectangle is cut into the bands above and below and the pieces beside. This keeps the invariant that remembered places of different colours never overlap, so their repaint order does not matter. A text held later must also miss these places, since they are drawn after it.

Finding lines near a rectangle by scanning everything would make this quadratic. So I index line indices by y for rows and by x for columns in ordered maps, plus a list of slanted lines. The scan reaches half the pen width plus one pixel past the rectangle. Ink is the line's extent shifted half a pixel, because lines are drawn through pixel middles, and widened by half the pen width for square caps. Overlap is open, so touching edges do not count. Fills also need the texts near them, so texts are recorded in bands of 128 pixel rows. The line-merging helper becomes one that both merges a line and records it in the indexes.

Fills themselves are held in order too. A fill that joins the previous one of the same colour along a whole edge becomes one rectangle, so a row of cell backgrounds is one rectangle, and so are rows stacked down the page. The flushing order becomes fills, then texts, then lines, then the repainted places. Texts held before a fill miss it, and texts after it come after it. The caps keep the cost bounded: 1024 fills, 256 texts, 512 lines, and fills stop being held at 4096 remembered places. Clipping must be switched off before each stage, so unclipping becomes a shared helper.

Some edge cases need care. Empty fills return early. Fills overlapping a held text are drawn at once, as before. Nothing is held while a clip is set or the painter is handed out. A slanted line is held but never merged, and its bounding box is used as its ink, which is conservative.

A test should draw thick lines, then a white fill over part of them, unrelated text, a line re-inking part of the hidden stretch, a black fill over white, and white text across a line. It should check pixel counts row by row: the lines are hidden exactly where the fills lie and shown where later lines return, and the text's strokes break the line beneath.